If the user signs out, signs in again or presses "Revenir à la connexion" while a sign-in is still working in the background, the old sign-in's steps can still finish afterwards. The app may then mount the drive or start a live session after the user asked to leave. Results that come back for an attempt the user has abandoned should be dropped, and a sign-out must never be followed by a mount or a live session. The ownership and shutdown rules for the model should also be spelled out, so front ends and tests tear it down in a correct order.

The model does its blocking work (API calls, domain control, the device label) on the background executor and applies the results on the serial one. Its state lives in members like `status_`, `account_`, `live_`, the signal flags and `hasRestored_`. Nothing in that state records which sign-in attempt a result belongs to. A continuation that arrives after a sign-out therefore probably acts on the model as it now stands. It can go on to become ready, load the quota, start the live session or enable the domain for an account the user has just left. A late post from a stopped live session, or a signal still under way when `stopLive` ran, can likewise start follow-up work for a session that no longer exists.

In-flight background jobs cannot really be cancelled, so I check when the result comes back instead. An `epoch_` counter is bumped by sign-out, sign-in and `backToSignIn`. Each sign-in step captures it and `didSignIn` takes it explicitly, so a step whose epoch has moved on does nothing. The live session gets the same treatment through `liveId_` and `isLive`, and in-flight signals through `signalRound_`, which `stopLive` bumps. `signingOut_` covers the window in which a sign-out is itself still running. I prefer plain counters to a cancellation token per job because they cost nothing on the serial thread and are easy to reason about there.

Dropping stale results does not settle ordering on the background side. Suppose a sign-out's domain removal and a newer sign-in's domain setup run concurrently on the pool. They can land in the wrong order no matter what the serial side later ignores. Session and domain changes therefore go through `offloadInOrder`, which uses `sessionLane_`, a serial lane running on the background executor. Everything else uses plain `offload`. Both funnel into `offloadTo`, which posts the continuation back only if the model still exists. The model itself is held weakly, so a destroyed model simply stops.

Several smaller things come with this. Launch restore can be awaited by more than one caller, so `restoreWaiters_` and `restoreEnded_` let later callers be completed once the restore ends rather than lost. `create` now throws `std::invalid_argument` when client, domains or defaults is null, while `wake` may be null. A null `loginItem` means the front end does not open at login, so the model must leave that setting untouched. `timeZone` lets tests pin the zone used for `lastSyncText`. The header now pulls in `DriveAPI` for the cached `api_` and `<vector>` for the waiters.

Shutdown order matters as well. Background jobs post to the serial executor, so the serial executor must outlive the background one, and the background executor has to be drained first. I am documenting that in the ownership comment. The serial executor's `stop()` becomes final: a `run()` called after it returns at once, so a stop that races the start is not lost. The front ends' teardown still needs a look to confirm they drain in that order.

For tests, the manual executor has to accept posts from other threads and offer `runUntil`, because results now really do arrive from the pool. Its destructor has to cope with closures that post while being destroyed. The key test signs in, signs out before the background steps return, and then lets them return. It should pin down that there is no mount, no live session and a signed-out status. Similar tests should cover a second sign-in overtaking the first, `backToSignIn` in the middle of a step, a signal in flight during `stopLive`, and two callers waiting on the restore both being completed.